The output folder keeps a single list at its top naming every file and folder a build wrote, so that list grows with the whole document. Each folder should instead keep its own list of what the build wrote there. Later builds must still clean up old files safely, and the user's own files must be left alone.

Today `ReadManifest` reads one list from the top folder. Folders appear in it with a trailing "/" and files appear by their full path. A file counts only when every folder above it is listed too. The test helper `Written` builds that single list the same way. My plan is for each folder's list to name only its own files and the folders directly below it, by bare name. Reading then starts at the top and descends through `Folders`. A folder that is gone or is a link yields nothing, so no list is ever read through a link. A list found below the top counts as one of the build's files, so it is taken away together with its folder. Keeping per-folder lists, rather than one big list, means each list is short and sits beside what it describes.

The failure message must name the list that could not be read, not always the top one. The header comment describing the lists needs the same update. Tests should check two things. First, a link planted in place of a list deep in the folder, such as under demo/hr, stops the write with a message naming that list. Second, the crash-point count changes from 2 × 16 to 2 × 23: nine files are staged, including the four folders' lists, and twelve renames follow. The reset helper in that test must also drop every list, not only the top one.